The snap-in builds its error message boxes by hand in many places. Each one loads a format string, formats it, loads the caption and calls MessageBox, and each copy does this slightly differently. In the code that creates a new application object, the two failure messages ("object exists" and "create failed") should go through the same shared resource-driven message helper the rest of the snap-in uses. The wording, icon and behaviour must stay as they are today.

Right now CreateApplicationObject does its own error reporting when result is nonzero. It loads IDS_DRAVIK_ERROR as the caption. It formats IDS_OBJECT_EXISTS with fullName when result is DIR_ERR_OBJECT_EXISTS, and IDS_CREATE_FAILED with the numeric result otherwise. Then it shows an ownerless MessageBoxA with MB_OK | MB_ICONERROR. A templated ShowMessage(owner, captionId, type, textId, args...) already exists, but only as a file-local helper in another source file. I am moving it into snapin_utilities so this code and the export, page-save, migrate, wizard and module-check code can all call it.

To use it here I include snapin/core/snapin_utilities.h. I then split the branch into an OBJECT_EXISTS case and a generic nonzero case, each passing the same caption, flags and arguments as before. Success (result == 0) still shows nothing, and the function still returns result. One edge case is the variadic forwarding: fullName must still be passed as LPCSTR rather than as a CString object, or Format gets the wrong thing. A test should check that the exists path still names the object and that other failures still show the error code.